The contour benchmark carries its own copy of dialog-playing plumbing that other menu benchmarks also duplicate. It has a local button-press helper that sets check boxes into a state. It wraps the person's script in the dialog's scripted run by hand. It hand-codes the alternating order of the menu run and the library anchor. The shared benchmark support now offers these things. This benchmark should use them so that every menu benchmark plays dialogs and takes turns the same way. The measured work and the person's answers (Kamb counting of planes and lines, faults off, OK) must not change.

Today the contour program sets `Program.Hook.OnDialog` to a lambda that calls `dialog.RunScripted` itself, with its own `leftOpen` flag. Inside that, a file-local `Click(dialog, id, checked)` casts the item to `QAbstractButton`. It skips the click when the button is checkable and already in the wanted state, and otherwise clicks it. A plain-press form of that helper, without the check-state skip, appears in the analyse and sort/decimate benchmarks. The shared `bench::Answers` now has a `Script` member, and its `ExecuteDialog` runs that inside `RunScripted` whenever `OnDialog` is unset. The shared support also gains `bench::Click`, a plain press, and `bench::Check`, which is exactly the local helper's check-into-state logic. So the local helper and the `QAbstractButton` include can go.

I assign the script to `Hook.Script` and drop the manual `RunScripted` wrapper. I use `bench::Check` for Kamb, Planes and Lines, and `Check(..., false)` for Faults. For OK I use `bench::Click`. The old code also clicked OK through the check-state helper. The OK button is probably not checkable, so it always got clicked, and a plain press keeps that behaviour with clearer intent. I keep `OnDialog` unset, because it takes precedence over `Script` in `ExecuteDialog`.

The timing loop currently toggles `menuFirst` before each iteration, starting from false, so the first iteration runs the menu first. I move to `bench::inTurn(menuFirst, menuLambda, anchorLambda)` and start the flag at true. That should keep the menu-first start, assuming `inTurn` runs the first action first when the flag is true and then flips the flag. I need to confirm that against its definition before relying on it. The warm-cache rationale belongs with the shared helper rather than repeated here.

Nothing else in this file should change. The dataset, the plot window, painting and the counters stay as they are. A check worth making is that the benchmark still reaches the contour plot with Kamb and planes/lines selected, and that it is not cancelled. A cancel would show as an implausibly small menu time. I also want to see that the menu and anchor orders still alternate across iterations.